Playing a script that loops forever without any tone, sweep or delay currently opens the audio device and then spins endlessly, making no sound. Render already refuses such scripts. Play should refuse them as well, up front, with a clear message naming the repeating line. A script file that cannot be read should still be reported the way the play run reports it today.

Right now playScriptCommand goes straight to building a PortAudioWaveOut and a QuorgenScriptRun. Nothing checks whether the script's pass repeats without ever sounding, so a loop made only of non-sounding lines hangs while the device plays nothing. renderScriptCommand already guards this with its own combination of `repeats` and `pass.sounds`. I want play and render to share one definition of "repeats without sound", so I'll give the pass a `repeatsWithoutSound()` predicate and use it in both. The pass also needs to carry an `endingLine` so play can name the offending line. Where the pass type is defined, that still needs a look.

In play, I run checkScript on readScriptLines with requestedBandwidth before opening the device. If reading or checking throws ToneError, I swallow it and carry on. The run then reports the unreadable file itself, the way the window does, so the message stays the same. On a silent loop I return kFailed. Tests should check that play rejects a repeat-only script without starting audio, that the line number appears in the message, and that render's message stays the same.